Several source files in the sim bridge and sandbox tooling have lines that run past the project's column limit, or that are wrapped and aligned in a way the formatter would not produce. The result is noisy formatter checks and diffs that mix style with real edits. Bring these files in line with the configured formatting so a formatter run leaves them untouched, with no change in behaviour.

In the sandbox file, HoldsSandbox returns a single `||` expression that runs past the column limit. It is true if either sandbox.ini exists in the directory or the cloud database file exists under "cloud". In CreateSandbox, the list of subdirectories passed to MakeDirs and the final WriteFile that builds the sandbox.ini contents (flavour, cloud dir, backend set to "rest" or "sim") are broken at hand-picked points rather than where the formatter would break them. The other files have the same mix: an over-long Prepare call and function signatures wrapped at hand-picked points, trailing comments not aligned to the formatter's two-space gap, one include out of alphabetical order, and a ternary on a Run call tacked onto the closing line of its lambda.

I will just apply the formatter's output and leave semantics alone. Hand-tuning the breaks again would drift the next time someone runs the tool, and changing the column limit would reflow the whole project. The points that need care are the ones where meaning could slip. The order of the `||` operands in HoldsSandbox must stay the same. The order of the directories in the loop must stay the same. The sandbox.ini string must be concatenated identically, and it must still be written last, since the comment says a folder with sandbox.ini is a complete sandbox. Moving the SimClassicLaunch include is only safe if the headers do not depend on include order, and that still needs a quick look.

No new test is needed. The existing sandbox and bridge tests should pass unchanged, and a formatter check over these files should report nothing to fix.